A memo on a form is never reached by Tab, even though its published TabStop defaults to true: the memo reports no tab stop, and the platform memo it hosts, which is what takes the focus, does not follow it. Tab and Shift+Tab should walk into the memo, and clearing TabStop should skip it, as in VCL.

The memo is a container: it takes no hits, and the platform memo from Control(), aligned to fill it, is what actually gets the focus. Its TabStop today belongs to the container, so by default it reports false even though it is published with a default of 1. Setting it also does nothing to the hosted memo's CanFocus, and that is what the tab walk follows. I'll make the container's TabStop a mirror of the hosted control: reading it returns Control()->GetCanFocus(), and the SetTabStop override writes to SetCanFocus. When Control() is null, reading gives false and writing does nothing. Keeping a separate flag on the container and syncing it would let the two drift apart.

The publish entry has to bind TCustomMemo's own accessors instead of the common TabStop, so that streamed values reach the hosted memo. The combo box and page control set CanFocus directly, so they probably need to call SetTabStop(true) too, so that their TabStop reads true. Tests should check that the default is true, and that Tab and Shift+Tab in a shown window land on memo->Control(), and skip it once TabStop is cleared.